The ISP code HEX reader drops parts of a file without saying so. It stops at the first start-address record, so any data records after it are lost. It ignores any text after the end record, so a second file appended to the first vanishes. It skips lines that do not start with ':', so a record that lost its colon leaves a silent hole in the boot loader. A boot loader inserted with missing pieces is worse than none. The reader should read everything it can trust and refuse the whole file otherwise. Blank lines and stray spaces or tabs should still be accepted.

Right now readIspHex splits the text at CR or LF and skips any line that is empty or does not start with ':'. It decodes data records and extended segment and linear address records. Every other type hits a bare break, covering end of file, start segment, start linear and unknown types alike. So a type 3 or type 5 record in mid-file ends the read early and keeps only the bytes before it. Anything after the end record is never looked at, and a record that lost its ':' or any other foreign line is skipped without a word. In each case the image comes back looking whole.

I'll give the start-address types their own names in RecordType and pass over them, because a boot loader sits at a fixed place and has no use for an entry point. For the end record, I'll accept it only if nothing but blank space follows. That means spaces, tabs, CR and LF, plus one final DOS Ctrl-Z. The file then reads as complete. An end record with more behind it, an unknown type, or a line that is not a record marks the image damaged and clears the bytes, which matches how an unsound record is already handled.

I could simply stop skipping non-colon lines. But editors leave leading or trailing blanks, so I'll trim spaces and tabs from each line first. Then truly blank lines still pass, and everything else counts as damage. Callers probably need to say "damaged file" rather than "cannot open". The insert path and the advice texts likely need a look so that the damaged flag gets its own reason.

The tests should pin down several cases:
- blank lines, CRLF and a final Ctrl-Z after the end are accepted;
- data after type 3 and type 5 records is kept;
- a second record after the end record gives a damaged, empty image;
- an unknown type such as 6 gives a damaged, empty image;
- a comment line or a record missing its ':' gives a damaged, empty image;
- trimmed lower-case lines with bare CRs still read.